When a student has no second surname, the name shown in the grade windows comes out with a double blank between the first surname and the given names. The name should have single blanks only, so it reads cleanly and matches the design.

Today NombreGrado trims each of paterno, materno and nombre and joins all three with a blank. An empty materno still takes a place in the list, so the result has two blanks in a row. For the same reason, three empty parts give two bare blanks instead of an empty string. The header comment promises a name "joined by blanks", and that wording never ruled this case out.

I'll build the list from only the parts that are non-empty after trimming, then join those. That is simpler than collapsing whitespace in the joined result afterwards. It also leaves the blanks inside a part alone, such as "MARIA FERNANDA". I'll tighten the header comment to say "single blanks". The test should cover three things: the normal order, surnames first, giving "RUIZ SOTO ANA"; a missing materno with padded inputs, giving "LOPEZ MARIA FERNANDA"; and all parts empty, giving an empty string.